Some test sources have lines that overrun the project's formatting column limit, or that are wrapped differently from how the formatter would wrap them. The tests should match the formatter's output so that format checks pass and later diffs carry no reformatting noise. Test behaviour stays the same.

In the collection test that checks each document's outcome is reported exactly, the call to zvec_collection_upsert_each is assigned to the const zvec_status_t call all on one line. That line is too long for the column limit. The engine tests have the same kind of problem: indexDoc calls with designated initialisers, the lambda assigned to a.zvec_collection_upsert_each, and the BulkDocIn array are all wrapped differently from the formatter's layout. I am breaking after the '=' and indenting the call by four spaces, which is the formatter's continuation style. I am not renaming anything or splitting the statement into helpers, because this is only about layout.

None of this changes meaning. The arguments, their order, and the expectations stay the same, including the checks on ZVEC_PERMISSION_DENIED and that every entry in st2 equals call. No new test is needed. The only check is that the existing suites still compile and pass, and that running the formatter again leaves these files unchanged.